Two effects, the stretcher and the linear-fitting one, each carry their own identical copy of the code that samples one column of a block by the "Center" or "Average" rule. The copies can drift apart. Both effects should share one sampling rule and keep producing exactly the same colours as today.

Right now `sample` in this file switches on `f_.sampling`. For `SAMPLING_CENTER` it converts the pixel at row `ctx_.rows >> 1` of column `c`. For `SAMPLING_AVERAGE` it sums alpha, red, green and blue over all `ctx_.rows` rows and divides by the row count. Any other value returns an empty colour. The other effect has the same body, except that its row count is `ctx_.height`. I'm moving this into one shared `Lumora::sampleColumn` that takes rows, stride, column, row count and mode. Each `sample` then becomes a one-line forward. Passing the row count as an argument covers both callers.

The shared function needs its own mode values. So in both parameter headers the `Sampling` enum is defined from `Lumora::COLUMN_CENTER` and `Lumora::COLUMN_AVERAGE`. The shared constants must keep the current values, 1 and 2, because saved projects store those numbers. The fallback for an unknown mode should stay an empty colour. A test should check centre and average results on small columns at every depth, including a one-row block.